Statements built for each row take decimal values through their general text form, which costs an extra formatting step and a fresh string every time. A decimal already carries its canonical text, so that text should go straight in, the same way text values do.

In AppendSqlValue, bools are handled first and text values are used in place through a string_view. Every other kind, decimals included, goes through value.ToText() into a local string. A Decimal already holds a canonical text field, which MakeDecimal produces with no leading zeros, no trailing zeros after the point, and no sign on zero. Re-forming it on every row is wasted work on a path that runs once per value in a copy. The other changes point the same way, cutting copies and allocations on the hot path.

I'm replacing the single conditional with a three-way branch on kind: kText uses AsText(), kDecimal uses AsDecimal().text, and everything else still fills formed. The view has to point into the Value or into formed, both of which outlive its use. The later empty check and the kNumeric/IsNumberKind branch stay the same, though I should confirm that IsNumberKind covers decimals. A test should check that a decimal such as 12.5 comes out byte-for-byte the same as before.